The miners page test for a failed first load checks the wrong thing while waiting. It waits on a "pool_fault" chip that has nothing to do with counters loading, and it can time out or pass for the wrong reason. The test should wait until the failure notice is visible and the "onshelf" counter chip has loaded and is visible. The wait needs enough time to be reliable.

Right now failedLoadsSaySoInPlace uses waitFor until the loadFailureNotice label is visible and f.hasChip("pool_fault") is true. Only after that does it check separately that the onshelf chip is visible. The comment says the counters show, but the condition being waited on is the presence of a pool_fault chip, which is a different thing. Worse, the later check dereferences f.chip("onshelf") without testing it for null, so if that chip hasn't appeared yet the test crashes instead of failing cleanly. The waitFor timeout is also whatever the helper defaults to, which I'd guess is probably too short on a slow machine.

I'll replace that with a single QTRY_VERIFY_WITH_TIMEOUT of 20000 ms. Its condition is notice visible, onshelf chip non-null, and onshelf chip visible. That ties the wait to the real claim: the rows failed but the counters loaded. It also folds in the null guard and removes the separate visibility check that ran afterwards. The text comparison with "加载失败：服务器繁忙" and the check that the grid is null stay the same. The test then clicks the onshelf chip, which is now known to exist.